On the account page that waits for activation, the "already activated" button signs in through the login form, even though that form sits on a hidden page and whatever its fields hold is not what the user means. Worse, when the server says the account is still not activated, or cannot be reached at all, the user sees nothing. The button should instead ask the server about the waiting account itself. Any refusal or failure should be shown on that same page, translated where it is one of the client's own messages. Each new try should start without the old answer.

Today the pending page's `tryLogin` button is connected to `AccountView::login`, which forwards to `LoginForm::login()`. That sends whatever e-mail and password the login form's fields happen to hold. The form lives on a hidden page, so the user cannot see or check those values. The client already treats a login with an empty e-mail and password in the `PendingActivation` state as "try the waiting account". That empty login is the request I want, and calling `m_client->login(QString(), QString())` directly sends it without touching the form. Going through the form and clearing its fields first would also work, but it would couple the pending page to form state for no gain.

The second half is feedback. The client is gaining a `loginError(QString)` signal for this path, carrying message ids such as "AccountNotActivated". `AccountView` does not listen to it yet. I'll connect it in `connectClient` alongside the other client signals.

I'll put a plain-text, word-wrapped label styled with the "error" class under the button on the pending page. It starts hidden, and `tryActivatedLogin` hides it again before every request, so a new try starts clean. The error handler `onLoginError` acts only while `m_pages` shows `PendingMessagePage`. Login errors from the ordinary form reach the form's own error label, and they must not surface here as well.

The text goes through `qtTrId`, as the login widget now does. Ids from this catalogue become readable sentences, and a server's own text that has no entry probably comes back as it came. Every member is a `QPointer`, so I guard each one against null.

The view's test should click `tryLogin` and check three things. The client must receive a login with two empty strings, and the label must still be hidden. When `loginError("AccountNotActivated")` is emitted, the label must appear with the translated sentence about the account not being activated yet. A second click must hide the label again. The header also needs the new slots and the `m_activationError` member.